When playback starts partway into a file, the shared-mode engine plays it silenced and waits for the file to become seekable before jumping to the requested spot. If the file never becomes seekable, the start waits forever: the file plays on muted and the user hears nothing, with no explanation. Such a start should give up after a bounded wait, be heard from wherever the file has got to, and tell the user why. Tests also need to be able to simulate a file that never becomes seekable.

Today a start inside a file sets `start_position_` and keeps the current output silent. On each position report, `position_reported` goes back to waiting whenever `player->isSeekable()` is false. Only once the file is seekable does it seek to the target, move the target into `settling_at_` and arm `settle_limit_`. That means the settle limit only covers the stretch after the seek. The stretch before it has no limit at all, so a file that never reports seekable leaves `starting()` true and the volume lowered indefinitely.

I'll add a second single-shot timer, `seekable_limit_`, set to `SEEKABLE_LIMIT_MS` (3000 ms). It guards the wait for seekability. It stops as soon as the player turns seekable, and `end_start()` stops it too, alongside `settle_limit_`. When it fires, the start is abandoned only if it is still waiting to seek, that is `start_position_ >= 0`. In that case I call `end_start()` to restore the heard volume and emit `startAbandoned` with the player's actual position, which lets the controller show a status message. The controller connection has to be added as well. I'm keeping this separate from `settle_limit_` because the two waits have different causes and different outcomes: settling gives up quietly at a place we did seek to, while abandoning leaves the listener at a place they didn't ask for and warrants a notice. Where this timer is started isn't settled yet. It probably belongs in `play_from` when a silenced start begins, and I still need to look at that path.

Testing the timer against a real backend is impractical, so I'm adding `set_seekable_query`, a `std::function` override routed through `is_seekable()`. It is used both in `position_reported` and in the same-source shortcut in `play_from`. When no override is set, the player's own answer applies. I'm also adding `intended_position()` so callers can tell where the user will be heard: the pending target first, then the settling target, then the live position.

Separately, the controller wants one last chance to refresh the gapless successor right before the handover fires. `start_handover` will emit `handoverDue` after its guard and then stop `handover_`, because the receiver may have set a new preload, and that would re-time the handover. The guard then has to be re-checked, since the receiver may have cleared the preload.

Tests should pin down several things. With a query that always returns false, a start inside a file should emit `startAbandoned` once after the limit, and the volume should be restored. A player that becomes seekable before the limit should never abandon. An explicit `end_start` must not let a late timeout fire. `intended_position` should report the target while the start is pending.